Pictures on our PDF pages land on the device's dots a few millionths of a point away from where the CUPS filters actually put them. The filters centre our page on the label page in single precision and leave a small rounding residue, which we ignore. The rasteriser matrix and the page offset should reproduce the filters' placement exactly, so that our dots match theirs bit for bit.

Today To_Dots builds the pixel-to-dot matrix from the device's own matrix, a translation by placement.shift, the writer's page matrix, the picture's `placed` matrix and its square. It then undoes the result with the pixel matrix in double precision. The shift was taken as the plain half-difference of page sizes. The filters, however, compute the near edge in float, derive the far edge from it, and then move the page by half of what `label - (far - near)` leaves over. That leftover is not always zero in single precision, so our placement drifts. Once the placement carries a separate `rounding` point, the filters' own step can be mirrored here. I prefer a second Read translation by placement.rounding, applied before the shift, to folding rounding into shift. Keeping it separate reproduces the filters' float arithmetic step by step. Summing the two first would round differently in single precision.

The shift and rounding are both written to six decimals. The y direction needs care. In Offset, rounding adds to x and subtracts from the height-based y, the same way as shift. A test should place a picture on a label size whose float centring leaves a nonzero residue and compare our dot positions against the filters' output.